The plugin sources are formatted inconsistently with the style we want for the project. Short guard clauses such as "if (x) return y;" are split over two lines, "public:" and "private:" sit flush with the class keyword, and trailing comments have only one space before the "//". Every file should follow one consistent layout so that diffs stay small and an automatic format check can pass. This applies to the GIF decoder and the other plugins and shared helpers. The change must be purely cosmetic: no decoding behaviour, result code or exported function may change.

In the GIF plugin, every early return is written as an if header on one line with the statement indented below it. Examples are the count check in ReadMemory, the DGifCloseFile guard in the TGifFile destructor, the GIF_ERROR checks around DGifGetRecordType, DGifGetExtension, DGifGetImageDesc and DGifGetLine, the kMaxPixels limit check, and the guards in IsSupported and GetPicture. The access specifiers in TGifFile start in column zero. Closing-namespace and trailing comments such as "// no image at all" and "// no colour table: a grey ramp" have a single space before the slashes. The other plugins share the same habits: the PNM-style reader's TReader, the WebP TAnimDecoder, and the shared header with CopyPluginInfo, OpenInput, THandle and TDib.

The wanted layout has three parts. A simple if whose body fits on the line joins it. Access specifiers are indented by one space. Trailing comments get two spaces before "//". The cleanest way to get there is to set this style once in the formatter configuration, which probably needs a look or an update, and then reformat every source file with it. Hand-editing would drift again. Fixing only the files I happen to touch would leave the tree mixed, so I reformat all the plugin files and the shared helpers in the same pass.

The formatter only joins statements that fit, and I need to check it leaves the others alone. The colour-count condition "transparent >= 0 && static_cast<std::uint32_t>(transparent) >= colors" and the GRAPHICS_EXT_FUNC_CODE test are too long, so they stay split. The if/else around kMaxBlockBytes in OpenInput and the if/else chain in ReadPamHeader are not simple ifs, so they keep their bodies on separate lines. Loop headers stay on their own lines: the while in SkipSubBlocks and the nested for loops in ReadFrameRows. Only the inner if under each loop collapses. The "if (transparent >= 0) dib.SetColor(...)" line is just short enough to join, which is fine. The ternary chain in the background computation and the nested ternary in ReadPamHeader must keep their aligned continuation lines.

Nothing semantic may move. A careless join could attach an else or a following statement to the wrong if. A comment that was its own line could also end up trailing the wrong statement. I review the reformatted code for exactly those cases. The comment "no image at all" must stay attached to the TERMINATE_RECORD_TYPE return. "holds the bytes of file input" and "samples per pixel" must stay on their members.

Other files change with this one: the shared header and every plugin source. Each must be reformatted with the same configuration so the check is clean tree-wide. No include, signature or export list changes. The extern "C" block keeps its contents; besides the joined guards in IsSupported and GetPicture, only its closing comment spacing changes.

For verification, the build should still compile with no new warnings. Decoding a fixed set of sample images should give the same result codes and byte-identical info and pixel blocks as before. That covers GIF with and without transparency, interlaced GIF, frames extending past the logical screen, PNM/PAM, and still and animated WebP. Running the formatter a second time should change nothing, which shows the configuration and the files agree. A CI format check, if one exists, should pin that down going forward.